Today the status query accepts whatever TLS certificate the authoriser's server presents, and nothing lets an operator require a server signed by an authority they choose. The command-line tool should gain an opt-in check, `--verificar-servidor` with `--ca <bundle>`. With it, a server from another authority is refused with the familiar "12175 - Um ou mais erros foram encontrados no certificado…" message. Without it, behaviour stays as it is. The monitor's settings file should offer the same choice. The certificate password must also never appear in output, saved documents or the certificate store, on success or failure.

As far as I can tell, the query path makes its HTTPS call without checking the server's chain, so a simulator presenting `servidor-outra-ca.pem` is answered like any other. The first test relies on exactly that. The plain `--pfx` query against that server must keep exiting 0, because the strict check is opt-in and existing users must not start failing. Only when `--verificar-servidor` and `--ca ca.pem` are both given should the handshake be rejected.

For the refusal, I want the same reporting the tool already uses for transport errors: exit code 3, nothing on standard output, and the 12175 text on standard error. Operators coming from the Windows monitor recognise that code, so reusing it beats inventing a new message. The test also counts the simulator's requests and expects exactly one. The strict query should die in the handshake and never reach the SOAP handler. A request arriving there would mean we checked too late.

The options parser probably needs both flags, and `--ca` without `--verificar-servidor` should be refused rather than silently ignored. The monitor's settings file needs `verificarServidor` and `arquivoCA`, where only the exact value 1, after trimming, turns the check on. That belongs in the options and configuration tests rather than here. Since the settings file and saved XML now matter more, they should be created readable by their owner only, even under a permissive umask. The simulator also wants hostile answers (drip-fed or endless bodies) for timeout tests elsewhere.

The second test covers the password. I pick a wrong password that no program text could contain by chance, and I use the long-password PFX so the right password is distinctive too. The test runs a successful query with `--salvar`, a failing one with `--salvar`, a failing `--json` query, and a failed then a successful `--importar-certificado`. It gathers every stdout and stderr, plus every regular file under the archive folder and the store, and searches them all for both passwords. The failing runs matter most, because error messages are where a password could get echoed back.

Edge cases: the test asserts the first and last runs succeed, so a broken setup cannot pass vacuously with empty outputs. It also requires at least three files (request, answer and store entry) so the walk over the filesystem really inspected something. The wrong-password runs are left free to fail however they do; only their text is checked.